The batch command has no way to preview a run. The only way to find out how a file would be read, or how many replacements the rules would make, is to convert it for real and write the copies. There is also no summary of how much a run changed. Users want two things. The first is a preview mode that reads and converts every path but writes nothing, reporting each file's encoding and replacement count. The second is an optional statistics report: replacements per converted file, then a totals line. These let rule files be checked before anything lands on disk.

Today `parse_batch_options` knows `--regex` and `--extended`, and `--rules` and `--output-dir` in both their separate and `=` forms, plus `--help` and `--`. It rejects anything else that looks like an option, and it rejects an empty path list. `run_batch` always hands `convert_files` a `ConsoleLines` observer, so copies are always written. I will add two boolean switches, `--dry-run` and `--stats`, to `BatchOptions`. Both default to false and can appear anywhere among the options. They are exact matches only, so `--dry-run=yes`, `--stats=1` and `--dryrun` should still fall through to the usage error. After `--`, both are plain paths. Repeating a switch is harmless. A switch given alone still leaves no paths, which is a usage error.

For the run itself, I set `conversion.write_copies` from the dry-run flag and choose between the existing console observer and a new dry-run observer, both writing through the same line writer. The other file's test pins the preview wording. Rather than add a new summary pass, I put the stats after the run from the `RunSummary`. In a dry run the per-file replacement lines would repeat what the preview lines already say, so there I print only the totals line. The usage text needs both switches and their output formats described. The exit status stays tied to `summary.failed()` either way.

The parser test should check each flag alone and both together, and that each flag turns on only itself. It should cover the flags mixed with `--regex`, `--rules`, `--output-dir=` and `--extended`, check that the path order is kept, and check that after `--` the flags become paths. The bad-usage cases should cover a lone flag, flags with no path, `=` forms and a misspelling.